Labels printed for countries that set no text size of their own, such as the USA and Canada, are today held to the CLP x-height of their package's volume class. A label that cannot fit its sheet at that size is refused, even though no rule there requires it. Such labels should first try the class's size and, if that does not fit, fall back to a legibility floor. When a label ends up below the class size, this should be logged once, naming the product, both sizes and the regime. EU labels keep the CLP minima unchanged.

At present `textMindestmassSetzen` gives the engine one minimum x-height, the one `mindestTexthoehe(gebindeLiter())` returns for the package's class, together with its rule text. If a US or Canadian label does not fit at that size, it is refused like any other. I want the class size to stay the first attempt, so I hook into the engine's single enlargement step through `SetOnSeiteVergroessern`. `unterKlasseVersuchen` agrees to that step only when `Enlargement()` is still 0, the label's print locale maps to a regime without a text size, and the class asks for more than `kLegibilityFloorMm`. Once the step has been taken, `unterKlasse()` is true, and `textMindestmassSetzen` switches to the floor with a rule that names the regime, so a refusal at that point still cites the right minimum. The regime check is virtual. The EU label overrides it to return nullopt, which keeps it bound to CLP whatever its locale. That is simpler than filtering EU labels out at every call site.

For reporting, `unterKlasseMelden` runs at the end of the print pass. It acts only on a tested layout, only while under the class, and only once per label, tracked by `m_unterKlasseGemeldet`. It stays silent if the printed content font reaches the class height anyway. Its line names the product, the locale, both sizes and the regime. The legibility test needs the same split. The minimum it checks becomes the floor when a regime applies and the class height is above the floor, and a refusal should name the regime and not the class. A new test should also cover US and Canadian samples printing, with their text no lower than the floor.